The shell-execute shim's file-local accessor for the swappable ShellBackend has a very generic name, `backend()`. That makes it easy to collide with, or be confused with, other backend helpers. It should get a name that clearly says it holds the shell-execute override, with no change in behavior.

Right now a function-local static ShellBackend sits behind a free function named `backend()`. ShellExecuteA builds a ShellRequest from its arguments. If that static is set, ShellExecuteA hands the request to it. Otherwise it falls back to openWithDesktop, which returns 42 when QDesktopServices::openUrl succeeds and SE_ERR_NOASSOC when it fails. SetShellBackend moves the current value out, installs the replacement and returns the old one. The name `backend` says nothing about which backend this is. In a project that probably has other backend-style hooks, it invites clashes or misreads.

I am renaming the accessor to `shellBackend()` and updating its four call sites: the check and call in ShellExecuteA, and the move and assign in SetShellBackend. I am keeping the function-local static rather than switching to a namespace-scope variable, so initialization order stays the same. Other files may call `backend()` for this purpose, so I still need to search for them. Existing tests that install a backend through SetShellBackend and check that the previous one comes back should pass unchanged.